The fake gateway in our tests answers whatever a test hands it, so several tests pass on replies no real gateway would send. The cron tests answer `cron.add` with only an id, where a real gateway returns the whole new job. Tests should talk to a fake that behaves like the real protocol, so a pass means something. Where a test deliberately feeds malformed data, such as the model rows in the editor test, that should be an explicit, visible choice. The cron repository tests need to follow this with realistic add replies.

Today the cron repository fixture answers `cron.add` with nothing but `{"id": "j3"}`, in both `AddAndUpdateReloadTheList` and `AFailedReloadAfterAnAddFailsTheAdd`. A real gateway answers an add with the full job it created: enabled flag, creation and update timestamps, schedule, session target, wake mode, payload and a state object. `EditorOffersTheListedModelsOnce` has `models.list` return rows with a padded id, a numeric id, a row with no id and a bare string. It does this on purpose to check that the editor skips junk. With the fake gateway now meant to hold its replies to the protocol, probably by checking them, the add replies become invalid. The models test also needs a way to say "send this anyway."

For the add replies I'll add a static helper, `addedJob(id, asked)`. It builds a complete job with plausible defaults (an `every` schedule of 60000 ms, `isolated` target, `now` wake mode, an `agentTurn` payload, fixed timestamps, an empty state) and then overlays the params that were actually sent, using `update`. Echoing the request keeps the reply consistent with the request. This matches how the cron view model fixture elsewhere completes `r["params"]` with timestamps and state. The other option is to hand-write a full job in each test, but that duplicates a dozen fields and drifts. The defaults only matter where the request omits them. For example, `AFailedReloadAfterAnAddFailsTheAdd` sends only `{"name": "x"}`, so the schedule and payload there come from the defaults.

For the models test I'll leave the rows alone, because they are the point of the test. I'll wrap the reply in `gateway.answerOutOfProtocol(...)` and add a one-line comment saying the rows are ones a gateway would not list. The lambda now has to capture `this` to reach `gateway`. The chat `ModelAndThinkingMenus` test and three of the QR code cases get the same treatment, so the convention stays uniform across suites.

What the tests should keep pinning down does not change. The add still sends exactly the body as `cron.add` params and then reloads the list. A list failure after a successful add still fails the add with "list down". The editor still offers each listed model once. The `jobs` list pushed in the add handler still gets only `{"id": "j3"}`. Whether that list-side row also has to be a complete job under the stricter fake needs a look. If `cron.list` replies are checked too, those entries and the initial `j1`/`j2` rows may need completing as well.